The profile-file fuzzer keeps its own private helper for turning ANSI byte strings into QString. That duplicates conversion logic the settings code should own, and it can drift from what production does. The fuzzer should use the same shared conversion the settings layer uses, and keep no copy of its own.

Right now the fuzz harness defines a local `ansi()` in its anonymous namespace. It calls `FromAnsi` from numbers/text_utils.h to get a `std::u16string`, then wraps the result with `QString::fromUtf16`. Each NUL-terminated field (section, key, value) goes through it. The problem is that the fuzzer is converting text its own way instead of the way the settings code does. If the settings-side conversion changes, the fuzzer would quietly keep feeding strings shaped by older rules. I'll switch the harness to `AnsiToQString` from settings/text_codec.h, drop the numbers/text_utils.h include, and delete the local helper.

I also want to tidy the input reader. Its `rest()` copies the remaining bytes by hand, the same way `restView()` slices them. So `rest()` should just build a `std::string` from `restView()` and stop duplicating that logic.

A test, or a corpus replay, should confirm the following:
- the conversion of empty fields and high-bit bytes is unchanged;
- `rest()` still consumes all remaining input, which depends on `restView()` advancing the reader.